A template can make a list contain itself, for example by appending a list to itself. Printing or comparing that list then recurses without end and can crash the process. It should fail with a clean TemplateError, as Python raises RecursionError. Later renders must keep working, and the cyclic containers a render builds must not leak.

Lists and dicts are shared by reference through shared_ptr. After `l.append(l)`, `repr()` walks into itself forever, and so does `operator==`. I add a thread_local depth counter with a RAII guard in both `repr()` and `operator==`. Past 512 levels it throws TemplateError. Before throwing it undoes its own increment, so the count stays balanced while the exception unwinds through the outer guards. A depth limit also fits how Python behaves. Tracking which objects are already on the current walk would let genuinely deep, non-cyclic values pass, but it costs more.

The same cycle also keeps the shared_ptrs alive forever. So each render gets an arena declared before everything else in `Template::render`. It holds weak references to every container made during the render and empties them when the render ends. The test pins down the throw on printing the self-containing list. It then renders `[[1]]` to confirm the counter resets afterwards.